Sounds can only be played from finished files, so a synthesized sound cannot begin until it has been fully rendered. The player should be able to start a sound while its samples are still being made, playing each sample once and in order. This cuts the wait before a rendered sound is heard.

The sound player interface is gaining two operations. One plays a stream of samples that are still being made. The other reports the device's buffer size in frames for a given rate, so a maker knows how much to prepare before handing the stream over. Every implementation of the interface has to provide both, including the timing fake in this test. Today that fake overrides only play(path): it records an onset time and the name, and calls onFinished when the path ends in "null.dat". Without the new overrides it would no longer compile.

The sequencer under test plays files only, so the fake does not need real stream behaviour. I still record an onset and the placeholder name "(stream)". That way a stream that does get played shows up in the timing checks instead of vanishing. The name never ends in "null.dat", so onFinished will not fire for a stream. The buffer query returns a fixed 512, the same default the recording player uses. The real stream behaviour needs its own tests against the SDL device: a stream that grows more slowly than it plays must still play every sample once, in order, and a stream and a file must cut each other off. The existing sequencer tests should pass unchanged.